The script runner cannot handle add-in functions that are registered as asynchronous. When the runner calculates, recalculates or prints a formula, it runs one synchronous pass over the sheet, so a cell or a print =FORMULA that calls such a function never gets the value the add-in's worker sends back later. The runner's commands (RECALC, print, run, advance, key) should calculate the way the host now does for asynchronous calls. That means waiting for pending values and recalculating what depends on them, so that scripts print final results.

Right now every command in this script runner that needs a calculated sheet calls host_.sheet().calculate(host_) directly. RECALC calls host_.sheet().recalculate(host_). A print of a formula beginning with '=' parses it and calls resolve_result(evaluate(*ast, host_), host_) in a single pass. None of these paths knows about pending asynchronous calls. A formula that starts one sees #GETTING_DATA, and nothing comes back later to calculate it again.

The host now provides calculate(), recalculate() and evaluate_formulas(). These keep the sheet going while asynchronous calls are pending and calculate what waits on them as values return, until nothing waits or Esc stops it. I'll route every call site through them: RECALC, the print path, the cell-detail fallback that shows a formula or value, run, advance and key. I won't copy the waiting loop into the runner, because the eval command and Host::evaluate_formula already use the same entry points and all callers should behave alike. evaluate_formulas reports values through a callback, so the '=' print branch moves emit_values into that callback. It passes a one-element vector holding ast.get(), and the callback fires once per formula, in order.

Edge cases: if Esc cancels during a calculation, the waiting cells show #N/A until the next calculation. is_printed_failure should still mark such printed values as failures. The '=' branch still calls host_.calculate() first, and evaluate_formulas documents that it runs after the sheet's own calculation. Tests should pin down three things: a script that prints a cell or =FORMULA built on an asynchronous add-in function gets the final value and not a waiting error; RECALC recalculates through the same loop; and pressing Esc mid-calculation leaves #N/A in the waiting cells.